Pressing Escape in a skinned window does nothing today. A modal skinned window should close on Escape, the same way its cancel does. The settings window should close on Escape the way its close button does, so Escape must not close it while an item is still updating.

CSkinWindow handles mouse presses and close events, but it does not override keyPressEvent. An Escape that no child control takes reaches QWidget and is dropped. The outcome differs by window. For a generic modal skin window, the natural result is Close(0), the cancel path, and only when modalLoop_ is set. A modeless window should not vanish on Escape. Other windows have their own close rules. The settings window refuses to close while an update is busy. So I won't hard-code one behaviour in keyPressEvent. I'll make it catch only a bare Escape with no modifiers and forward it to a virtual OnEscape. Everything else goes to QWidget::keyPressEvent.

CSetWnd overrides OnEscape to call RequestClose. That routes Escape through the same gate as closebtn, so it inherits the busy check. The header needs the declarations, and the source file the QKeyEvent include. The settings test should press Escape while busy and expect the window to stay visible. Once CanClose is true, it should press Escape and expect the window gone, in place of clicking laterbtn.